The simulator's row checks are duplicated. The expect-row/expect-no-row command for transaction tables and the expect-db-row/expect-db-no-row command for database tables each parse FIELD=VALUE words and match rows in their own copy of the code. Fixes to one can miss the other. The two should behave the same, differing only in whether a missing item is called a field or a column.

Right now Scenario::Tables parses words with a local fields lambda. The photos/db handler has its own file-local FieldsOf in an anonymous namespace and its own Quoted helper. Both then repeat the same logic: split word 2 into key and value, find the first row with that key, fail if a row exists under the no-row form, fail if none exists under the positive form, then compare each wanted FIELD=VALUE. The failure text differs only in the noun, with "column" for the database. I'll move FieldsOf out of the anonymous namespace and declare it in the header so both source files can share one parser.

I'll also add a private Scenario::ExpectRow that takes the rows, a none flag and the item noun. Each caller then supplies its own rows, reading an empty vector when the table doesn't exist. The shared function uses std::find_if, so the file that holds it needs <algorithm>. The header needs SimTables.h for Row.

The key word itself is included in want, so it gets compared again, which is harmless. Tests should pin down the exact failure messages for both forms and both kinds of table, including a missing table and the "has no column" wording.